Log lines from our logging facility cannot be matched up when more than one copy of it is running. Each copy numbers threads itself, starting at 1, and stamps time from its own start. So "t1" in a tool that links both the library and its static parts names two different threads, and stamps from two processes or two copies do not line up. Lines should carry the thread id that debuggers and top show, and a time stamp that orders correctly across copies and processes.

Today `write` prints two things that only mean something inside one copy of the facility. The elapsed time is measured from `Sink::start`, which is taken when the sink is built. The thread tag comes from `threadNumber`, which hands out 1, 2, 3… from a function-local atomic and caches the result in a thread_local. A program that carries the library and its static parts has two sinks and two counters. The same OS thread can then be t1 in one copy and t3 in the other, and the two clocks start at different moments. Interleaved output can't be read as one timeline, and nothing can be matched to what a debugger or top reports.

I don't want a shared registry or some handshake between the copies. I'll lean on what the OS already shares. For the thread tag I use `GetCurrentThreadId()` on Windows and `gettid()` elsewhere, returned as unsigned long, which makes the format `t%lu`. For the stamp I print `steady_clock::now().time_since_epoch()` directly. On Linux that epoch is boot, so the stamps also compare across processes. On Windows the epoch is probably a fixed system reference too, but that needs a check. With this, `Sink::start` can go.

Some things need a look. `gettid` only exists in newer C libraries, so the build targets should be checked. Pulling in `<windows.h>` can collide with min/max in other code, so that needs watching. The stamps get large now, which is fine for `%lld` and `%06lld`. A test should check that two threads log distinct ids equal to the OS's own. It should also check that two stamps taken in sequence never decrease and sit close to a direct reading of the monotonic clock.